When a command or handler fails while reacting to something in the drawing window, the command panel or one of the dialogs, the failure escapes into Qt's event loop. Qt does not support exceptions passing through it, so the whole program can go down, and unsaved drawings are lost with it. A failure in one click, key press, menu action or timer tick should be caught at that point and reported, the program should keep running, and the same button, key or prompt should go on working afterwards. This should hold the same way across the drawing window, its input handling and the dialogs.

In WindowInput's constructor every reaction to the view and the panel is a plain connect with a lambda or member pointer. pointPicked, entityPicked and entityMissed build an InputAnswer and call finish. selectionStep stores the prompt and finishes with a selection step. enterPressed and escapePressed on both widgets run the shared enter and esc closures, submitted turns typed text into an answer, and textTyped forwards straight to CommandPanel::typeText. finish hands the answer to whatever command is waiting on loop_, so command code probably runs inside these slots. If it throws, the exception unwinds through Qt's signal dispatch. That is undefined territory and in practice ends the process.

The cause is not one bad slot. Any slot body can throw, and nothing sits between the slot and Qt to stop it. The same pattern appears in DrawingWindow's menu actions, window menu, cursor and view signals, and its refresh timer, and in the Ment_sz, CASSCHECK and AreaCheck dialogs. So I want a single fix that every connection can use.

I could put a try/catch inside each lambda. That is repetitive and easy to forget on the next connection. It also does nothing for connections straight to a member function, such as textTyped to typeText or sceneMessage to appendHistory. I could instead override QApplication::notify and catch there. But by then the exception has already unwound through Qt's own frames, which is exactly what has to be avoided. The catch has to sit directly around the slot body. So I am adding common/guarded_connect.h with GuardedConnect. It takes the same sender, signal, context and slot arguments as connect, and it wraps the callable so an exception is caught and reported before control returns to Qt. It also gets GuardedSingleShot for the QTimer::singleShot use in DrawingWindow::refreshSoon. Keeping connect's shape means each call site changes only in its name, and the lambdas and captures stay as they are.

Edge cases matter in the wrapper. It must forward signal arguments of any kind, including const QList<quint64>& and QString const&, without copying them in ways that change behaviour. It must accept member-function pointers as well as lambdas, because textTyped goes to &panel_ with CommandPanel::typeText. The context object has to remain the real receiver, this or &panel_. Otherwise automatic disconnection when the receiver is destroyed stops working, and a slot could run on a dead WindowInput. Closures copied into several connections, like enter and esc, must still behave the same. After a caught failure the connection must stay live. I also need to check whether finish can be left half done when the command throws, with loop_ still set. If so, the next answer would land in a stale state, and that part of finish probably needs a look.

Every connect in the files named above moves to GuardedConnect. I need to search the rest of the project for remaining connect and singleShot calls whose slots can reach command code, and convert them too. A mixed state would leave the same crash path open elsewhere.

A test should connect a slot that throws, emit the signal, and check three things: the process survives, the failure is reported, and a second emission still reaches the slot. It should cover a lambda slot with reference arguments and a member-function slot. It should also check that destroying the context object disconnects, so a later emission calls nothing. One more case should check that GuardedSingleShot delivers once and survives a throw the same way.